The helper that builds temporary names for file replacement is a small standalone function with only one caller. It adds indirection without adding clarity. Fold it into the retry loop in ReplaceFile so the naming logic reads in place, with no change in behaviour.

TemporaryName currently takes a prefix, appends RandomLetters(), and then appends CheckLetters computed over the result. Its only user is the loop in ReplaceFile. That loop makes up to 100 attempts to openat a fresh name with O_CREAT | O_EXCL, and it keeps retrying on EEXIST. Because the helper is so thin, I read the loop and the helper together to see how names are formed. Inlining it puts the whole name-building step next to the open call.

I keep the order exactly as it is. The check letters are still computed over prefix plus random letters, so the suffix is the same as before. The temporary variable stays declared outside the loop, so later code in ReplaceFile that refers to it probably still works. Before deleting TemporaryName, I still need to grep the project to confirm nothing else calls it. Existing tests of ReplaceFile should pass unchanged. A useful check is that a leftover temporary name still ends with the correct check letters for its prefix and random part.